The version string "3.2g" is typed out separately in several places: the configuration report, both program entry points' application version, and the About dialog. A release bump can easily miss one of them and leave the program disagreeing with itself. The version should be defined once and used everywhere.

Right now the configuration report's lines function writes "Version:" followed by the literal 3.2g under the [Product] section. The GUI main, the command-line main and the About dialog each carry their own copy. The About handler keeps a file-local kVersion constant and fills it in with arg. None of these copies is tied to the others, and that is the real problem. I'll add a shared header in base that defines DATEWRIGHT_VERSION as a plain string-literal macro and include it in all four places.

A macro and not a const QString, because a literal can be joined with neighbouring literals inside QStringLiteral at compile time. The report line becomes "Version:     \t" DATEWRIGHT_VERSION. The About text gets the same treatment, so its arg call and kVersion go away. The setApplicationVersion calls wrap the macro in QStringLiteral. A test should check that the report's Version line still reads exactly as before, tab included.